Today a counter step is only refused when a single option needs more than its per-option combination limit. Options can still multiply from stage to stage: thousands of options, each just under that limit, make one step enumerate hundreds of thousands of combinations. A step's total work should also be bounded, and the search should stop with the existing "too many combinations" outcome instead.

Right now CounterStep in both the dense search and the proof-labeling path loops over options. It returns kTooManyCombinations as soon as one option with a non-empty NewOut needs more than kMaxCounterCombinations (2^16). Nothing bounds the sum. A first step can leave 4^6 = 4,096 options, and each may then need 2^6 combinations. That is 262,144 for one step, and each check still passes. I'll add a step-wide cap at 2^17. I'll put both checks behind one shared predicate, IsWithinCombinationLimits, so the dense and proof paths can't drift apart. Each caller collects the counts of options that still have NewOut, then asks once. Nothing changes before the refusal.

Inside the predicate, the per-option test comes before adding, so every summand is at most 2^16. Checking the total after every addition then keeps it far from overflow, even for a UINT64_MAX input. The header comment for CounterStep needs to describe the limits generally. Tests should cover the empty list, two counts at the per-option maximum (allowed), one count over the maximum, that pair plus one, and UINT64_MAX. An end-to-end case should build the 4,096-option theory and expect the "Too many counter-attack combinations for a" message, with the 4,096 options still shown.